When the player reaches a song that cannot be played, it stops the whole run and pops up an error box. This happens whether the song reached it by Next or by the end of the previous song. Examples are a file that no longer exists, a file full of random bytes, or a song cut short inside its header. Unattended listening then halts on one bad entry.

Wanted: a preference, on by default and saved with the other settings, that passes over such songs and keeps playing. The reason for the skip should still be shown on the deck. A song picked directly, or played with the preference off, should still get the error box and leave the deck showing stopped. Older settings files must still load.

Right now the settings round-trip ends at the window options block. SettingsToLines writes DoubleSize, ReadTitlesFromTags and AddFoldersWithSubfolders. SettingsFromLines reads them back at lines 45 to 47 through OptionalBoolean, so a shorter or garbled file keeps the defaults. PlayPlayListSong builds DeckPlaySettings from repeat, shuffle, volume and balance only, so playback has no way of knowing whether a failed stream should be skipped.

I'll add the new flag as one more trailing line, index 48, read with OptionalBoolean and defaulting to true. That keeps files from older builds (cut at kSettingsLineCount) and junk values falling back to the default, the same as the neighbouring flags. I'll pass the flag into DeckPlaySettings and leave the playback code to decide. A skip-on-Next path should show the "Can't create stream (error code: …)" reason on the artist line instead of a box. A direct Play, or playing with the flag off, keeps the box and ends stopped. A list made up only of bad songs must stop after one pass instead of spinning. The Options page needs a checkbox wired to the deck flag like the others.

For tests on the settings side, I'll add "True" to the default line list and keep kWrittenSettingsLineCount matching it. A false value should survive a round trip. An older file should read as true, a junk line 48 should fall back to true, and a full file should keep false. Deck tests should cover a missing file, a noise file and a truncated header, with skipping on and off and with a direct play. The preferences test should check that clicking the box clears the setting.